When recording a live session to a capture file, timer ticks that receive no bytes leave nothing in the file. A replay therefore skips those ticks, and periods the live session closed on an empty tick close at a different time or not at all. The replay should tick exactly when the live session did, including ticks that received no data.

At present, CaptureRecorder stamps each line of hex bytes with the tick's time, and EndTick writes whatever line_ holds. A tick where Append is never called builds no line, so nothing reaches the file and the replay never sees that tick. Those empty ticks still matter because they close periods in the live history. I want each tick to leave a trace, and the cheapest trace is a flag: StartTick clears tickTook_, Append sets it, and EndTick emits a "tick <ms>" line when it is still false. I considered writing a tick line for every tick, but stamped byte lines already mark the ticks that took data, so a line for every tick would only grow the file.

The flag starts out true so that nothing is written before the first StartTick. EndTick also has to return early when recording has not begun, because tickMs_ means nothing then. After writing, EndTick sets tickTook_ back to true so that repeated EndTick calls do not repeat the line. The replay reader probably needs to parse this new line form, which still needs a look. Tests should pin down three things: an empty tick produces exactly one tick line carrying its time, a tick with bytes produces no tick line, and nothing is written before begin.